The counter application's main entry point does not build on Windows. It unconditionally pulls in the embedded back office, the TCP link, the startup-connect logic and the protocol service, none of which exist on that platform. Its display check also looks for X11/Wayland environment variables that Windows never sets. We want a Windows build that starts and shows the UI with no back office at all. Any request should be refused cleanly, and asking for a back office or a database should fail with a clear message instead of failing to compile or misbehaving.

Right now main unconditionally includes EmbeddedTransport.h, StartupConnect.h, TcpTransport.h and protocol/Service.h. It picks a transport from whether `backoffice` is empty: the embedded path opens a database (from `dbOption` or a default), and otherwise it connects out over TCP and returns 1 on failure. hasDisplay() checks the DISPLAY and WAYLAND_DISPLAY environment variables. On Windows those headers and their implementations are not available, so the file cannot build. Even if it could, hasDisplay() would report no display on a normal desktop.

I'll guard the non-Windows includes and the whole transport-selection block with `_WIN32`, and keep the Linux path unchanged. On Windows hasDisplay() just returns true. For the transport I'll use a ScriptedTransport driven by an empty Script. With no answers in the script, every request is refused with the script's own error, so the UI runs and reports failures through its normal path. I prefer this to a new null transport because it reuses what the scripted path already does. If `--backoffice` or `--db` is given, I print a message to stderr and return 2, so the user knows the platform lacks them and nothing is silently ignored. The transcript wrapping stays after the guarded block and applies on both platforms.

Other files probably need the same care: the build files must leave the embedded and TCP sources out on Windows and include ScriptedTransport there. ScriptedTransport.h and Script also need to compile on Windows. A test should check that on Windows a request through the empty script comes back as an error rather than hanging, and that both options exit with code 2.